The picture check in pivra keeps its own short list of magic bytes: JPEG, PNG, GIF87a/89a, BMP, and the ImageMagick "id=ImageMagick" header. That list can drift from what the image libraries actually accept. A file gets accepted or refused here even though the libraries would decide the other way. The check should accept exactly the formats the image libraries recognise, so the refusal happens up front and matches what a run would do.

Right now CheckPictureFile reads up to 14 bytes into a char buffer and compares them against hand-written signatures with memcmp. Each comparison is guarded by gcount, so a short read can't match a longer magic. That table is a second copy of knowledge the image library already holds, and it will diverge. I'd rather ask the library itself through imagelib::sniffFormat, passing the bytes and the actual count read. Extending the local table would only prolong the duplication.

Signatures in the library may be longer than 14 bytes, so I'll read into a 32-byte uint8_t buffer, which should cover every signature the libraries know. I need to confirm that against sniffFormat. I'll pass the real gcount so short files don't match on zero-filled bytes. The empty-file message and the "not a JPEG, PNG, GIF or BMP picture" wording stay the same. I add cstdint and the imagelib header. Tests should pin down three cases: an empty file gives "the file is empty", a text file is refused, and a truncated JPEG header that still starts with FF D8 FF passes this check.